The benchmark's login_user versus bare crypt_rn comparison is unreliable on a busy machine. The two measurements run in separate back-to-back batches, so a burst of background load during one batch skews the ratio and can falsely pass or fail the "< 1.1" goal. The two timings should be taken under comparable conditions, so the reported ratio reflects the bridge's overhead rather than system noise.

Right now the benchmark calls median_ms(9, ...) for the login_user round trip and then a second median_ms(9, ...) for bare crypt_rn at cost 12. Each batch takes nine bcrypt hashes in a row, so the two batches cover different stretches of wall-clock time. If another process wakes up, or the CPU throttles, during one batch and not the other, the two medians come from different machine conditions. The ratio is the number we judge against the 1.1 goal, so it ends up measuring that luck as much as the bridge overhead.

I want to interleave the work. I'll loop nine times, and each pass times one login and then one crypt_rn, using median_ms(1, ...) as a single-shot timer. I'll push the results into two vectors, sort each, and take the middle element. With nine samples that is a true median, and the printed "median of 9" labels stay correct. Any slow period then tends to hit both series alike. I'll set up the salt and scratch buffer once, before the loop, as now, so neither side pays for them. I'll add a short comment saying why the calls alternate, so nobody folds them back into two batches later.